The one-line edit field misbehaves once its editor is open. Enter does nothing instead of confirming the text. Tab and Shift+Tab stay trapped in the field instead of moving to the next or previous control. Clicking the field's own frame while editing reports a second edit start. Pressing another control in the same window, for example a sibling inside a panel, leaves the editor open. The inspector also writes a password field's real text out.

Wanted: Enter commits a one-line edit, and Tab and Shift+Tab move the focus on. A press on the frame continues the same edit. A press elsewhere in the window commits and closes the editor, and still reaches whatever it lands on. Password text is masked in inspection. The field can also be drawn without its own frame, so it can sit inside another control's frame.

While the editor is open, the native window has the keyboard focus, so keys arrive in `CEditWnd::OnWindowMessage` and never reach `MEdit::OnControlKeyDown`. For a text edit, WM_KEYDOWN goes to the native control untouched. A single-line edit ignores Enter, and Tab does nothing useful. Only the key-capture path, where `GetCharMessage()` is false, does anything special with keys. So the hook has to sit in `CEditWnd`. I'll put it before the existing branch and have it apply only to real text edits and only to WM_KEYDOWN. WM_SYSKEYDOWN and the key-capture box behave as before.

The owner gets an `OnEditorKey(vk)` that returns 1 when it takes the key. When Ctrl or Alt is held it takes nothing, so shortcuts keep working. Enter on a one-line field calls `HideEdit`, which I expect to commit the text through the existing end path. It then sets `m_state` to 1, or 3 when disabled, since the pointer is probably still over the field, and repaints. On a multi-line field, Enter stays a newline. Tab asks `m_manager` for the next focusable control, or the previous one when Shift is held, and hands the focus over with `SetFocusControl`. The editor then closes through the usual focus-lost path. If no other control takes the focus, or the only candidate is this field, I close the editor myself and drop the state to 0. That way the key never leaves a dead editor open.

The second NM_EDITBEGIN comes from `ShowEdit`. A press on the frame, or getting the focus again, runs it from the top while the editor is already open. I'll return early when `m_shown` is set and the native window exists and is visible. In that case I only move it to the current rectangle, since the field may have moved, and give it the focus back if it lost it. Checking visibility as well as `m_shown` keeps a stale flag with a hidden window on the normal reopen path.

A press on another windowless control in the same host window probably never takes the focus away from the native edit. That would explain why `OnEditFocusLost` doesn't fire in the panel case. The control-level mouse handlers only see presses inside the field, so I'll override `OnWindowMessage` on `MEdit`. For WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_LBUTTONDBLCLK outside `m_rect` while `m_shown` is set, it closes the editor and sets the state to 0, or 3 when disabled. It always returns 0, so the press still reaches its target. Closing first means a button pressed next sees the committed text.

Two smaller items go with this. `InspectControl` currently writes `GetEditText()` verbatim. For a password field it should write `m_passwordChar` repeated to the text's length, which keeps the length visible without the content. A `SetFrameless` setter backed by `m_frameless` lets `DrawControl` skip `DrawSkinFrame` while still drawing the text or tip. The header needs the new declarations.

The tests should cover several cases. A frame click followed by typing must leave exactly one NM_EDITBEGIN and the appended text. Enter on a one-line field must end the edit with one NM_EDITEND and the text committed. Tab must move the focus to the next control. In an edit inside a panel, pressing a sibling must close the editor with one NM_EDITEND, and the sibling must still get its press. The inspector must show a masked password. These need the evdev codes for Enter and Tab added next to the existing ones.